Several source and test files no longer match the project's formatting configuration. Includes are out of order, and a number of string constants, conditions, calls and test table rows run past the column limit. Test fixtures also indent their access specifiers differently from the configured style. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The source and tests should be brought into line with the formatter so that it reports nothing. Every message text and all behaviour must stay exactly as it is.

Right now the image-writing worker lists `platform/devices.h` ahead of `platform/clock.h`, which breaks the alphabetical include order the formatter enforces. Several `constexpr char16_t` message constants also sit on single overlong lines, among them `kIncompatibleImageText`, `kCriticalText` and `kAnyhowQuestion`. The same goes for a few statements: the `WriteNandVerified` check in `WriteImageParts`, the `memmem` condition in `FileContainsText`, and the `Fail(ce::Format(...), ce::Format(...))` return in `WriteWinceImage`. The information report source and the worker tests have the same kind of overlong lines. The test fixtures also write `protected:` flush against the class indentation, where the configured style indents it by two.

Nothing here is a functional bug. These files were simply written or edited without running the formatter. I want the tree to be in the state the formatter produces, so that later changes only show their real content. I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool wants, and the next run would produce churn again.

The main thing I have to watch is string literals. In `kCriticalText` and in the expected messages in the tests, a long literal is split into adjacent literals, for example between "Ihren " and "Service! ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, provided every piece keeps the same prefix. The `u` pieces in the worker need to stay `u`, and the narrow pieces in the test tables need to stay narrow. I'll check that every split keeps the trailing space on the piece before the break. This matters in the expected "HW: KV_RIM_3 VM SW: " texts, where the trailing blank is part of the message the tests compare against.

Reordering includes is only harmless if each header is self-contained. Moving `platform/devices.h` after `platform/clock.h` and `platform/debug.h` probably changes nothing, but a full build will confirm that no header quietly relied on an earlier one. The rewrapped conditions and calls keep their operands and operators as they are. For example, `filled >= pattern.size() &&` followed by the `memmem(...) != nullptr` test still reads the same; only the line breaks move.

The same treatment has to cover the other files the formatter flags. That includes the information report source, where the `VersionLine` branches are rewrapped (some bodies move onto their own lines) and the header comment is rewrapped. It also includes the worker and file-search test fixtures, with their access-specifier indentation, long `setenv` calls, test-table rows broken one field per line, and the comment spacing on the `std::optional<std::string> image` member. I won't touch anything the formatter leaves alone, so the change stays purely mechanical.

For verification I'll rely on the existing tests, because they compare exact message texts. The command-line grammar cases and the refusal rows in the image tests assert the full "incompatible to the identified Hardware" strings. If a split had lost a blank or changed a prefix, those tests would fail. Beyond that, running the formatter in check mode over the tree should report no differences, which is the outcome this work is meant to pin down.